Today a delete or an edit in the ledger is final. A slip, such as removing the wrong record, overwriting an entry or renaming a category by mistake, cannot be taken back except by retyping the data from memory. The main window should offer undo and redo for this session's changes, through the browser's 更多 menu and with Ctrl+Z and Ctrl+Shift+Z. It should also offer a recycle bin (回收站…) in the main menu where deleted or replaced records can be brought back later. Neither undo nor a restore may overwrite what another computer has changed since.

The main window today holds the store (DbMan) and the skin manager, builds the menu, and wires the entry panels and the browser. Nothing in it keeps a record of what the user has just done. The store is getting a recycle bin, conditional "only if still exactly this" operations, and a change hook that fires after every committed save, delete, edit, rename or import. The window needs an owner for a session undo stack that listens to that hook. So I give TfrmMain a std::unique_ptr<TUndoStack> next to DbMan, forward-declared like the other managers. Because the stack listens to the store, the destructor has to reset it before DbMan.

I keep the undo plumbing out of the main form file and put it in its own file, MainFormUndo.cpp, the same way recurring entries live in MainFormRecurring.cpp. SetUpUndo creates the stack. It also adds 撤销 and 重做 to the browser's 更多 menu, which the browser exposes through MoreMenu() behind a separator, with their shortcuts, and it clears the bin's expired entries. UpdateUndoActions enables or disables those two actions. A short status label with a timer (ShowUndoLine) reports what an undo did or why it could not be done, since a conditional undo can refuse when the record has changed elsewhere. ShowStoreAgain refreshes the entry panels and the browser after an undo, a redo or a restore, so the lists match the store. I call SetUpUndo in FormCreate before the panels first refresh. The 回收站… entry goes next to 导入记录….

The menu test should pin down the browser menu's new order: the separator first, then 撤销 with Ctrl+Z, then 重做 with Ctrl+Shift+Z. Beyond that, an undo after another client's edit should leave the record alone and only report why, not overwrite it.